The decode tests quietly skip themselves when the CPU package lacks a decoder, so a build where the decoder is missing still reports green. Where PIXTRACT_CPU_PATH is defined, the decoding tests should run and fail if the decoder is absent, never skip. Also, a decode that hangs, for example one waiting on output nobody reads, currently blocks the test run with no bound. Each decode run in these tests should end by a deadline, and the test should fail if it does not.

Today the fixture has a static HaveDecoder() that runs "tarnhost info" on PIXTRACT_CPU_PATH, caches the answer, and looks for "  csi2ipl_cpu " in the output. Without the macro it returns false. The outcome fixture's SetUp calls GTEST_SKIP when that returns false. So a missing or broken decoder shows up only as skipped tests, which is easy to miss. The decoder now ships, so the skip no longer protects anything and only hides regressions. I am deleting HaveDecoder and, in the outcome tests' SetUp, the skip that used it. With the skip gone, a missing decoder turns into plain failures. Those tests are compiled only where PIXTRACT_CPU_PATH is defined, so I am updating the header comment to say that.

Decode currently calls StartDecode(...).Finish() with no argument. The new signal tests fill the output and error pipes to make the program block. If the signal handling regresses, a run like that could hang the whole suite. RunningProgram::Finish already kills a program still running at its deadline and fails the test. So I am giving Decode a std::chrono::milliseconds deadline parameter, defaulting to two minutes, and passing it through to Finish. That needs <chrono>. Tests that start the program by hand keep calling Finish with their own, shorter deadline.

The tests to cover are the existing outcome tests, now always run, which must fail rather than skip when the decoder is gone. A test that hangs must fail at the deadline instead of stalling the run. The new tests for signals during blocked writes start the program by hand and bound it with their own deadline to Finish.